After a document is read, the class, subject, room and teacher lists are filled by one piece of code. Whenever a list is refilled or a row is appended or rewritten after an edit, different code builds the rows. The two can drift apart, so a row may show one thing straight after opening a file and something else after an edit. Every row and column should be the same either way, in each edition. The one known difference stays: teacher day names are joined with "," after reading and with ", " in a refill.

Right now `ruyxatlarniTuldirish` builds all four lists by hand. It loops over `sinfbaza`, `ustozbaza`, `fanbaza` and `xonabaza` and assembles each row from raw fields. It uses its own helpers for this: `raqam`, `nomi`, which returns an empty text for index 0 or any index past the count, and `ustozKunlari` with the three day predicates. The main window's refill path already gets its rows from `sinfQatori`, `fanQatori`, `xonaQatori` and `ustozQatori` in the engine's list rows, through its local `recordCount` and `rowTexts`. So there are two builders for the same rows, and nothing keeps them in step. That is the cause of the problem.

Keeping both builders and adding a comparison test would only catch drift after it happens. I would rather have one builder. The refill side already uses the engine functions, so I make those the only source. This file gets three functions that the main window can call as well. `listRecordCount` returns the record count for a tab. `listRowTexts` turns an engine row into a `QStringList`, starting at column 1. `listRows` puts the running number in front of each row and collects the rows for a tab. They get a declaration in the lists-filling header. In the main window, `recordCount` and `rowTexts` go away, and `appendListRow`, `rewriteListRow`, `refillList`, `showListTab` and `recordNamed` use the shared functions. The main window keeps its small local `texts` converter. This file needs its own copy, because the one there sits in an anonymous namespace.

The day separator is the one real difference, and I keep it as it is. I make it a parameter. Reading passes ",", and the main window passes a named ", " constant, with a comment saying why it differs. The class-name picker marking does not belong to row building, so it stays in `ruyxatlarniTuldirish` and loops over the classes by itself. It still calls `sinfKatagi` with the window's texts and `markExisting`. After that, the four tabs are set in one loop.

Dropping the hand-built rows also drops `toqdaKelmaydi`, `juftdaKelmaydi`, `uslubiyKun` and `ustozKunlari`. These had external linkage, so I need to search for other callers and probably point them at the engine's equivalents. The hand-built class row also ended with a second copy of the record number, seven entries in all. I must check that `sinfQatori` gives the same columns, or the class list's column count and any code reading that last column will shift. The subject row used `shownWord` for the field of education, and the engine row has to match that in both editions.

The edge cases are the ones the hand-built code treated specially. A teacher with no main subject or main room must show empty cells, not a stray name. A room in building 0 must show an empty building cell, not "0". A teacher with several methodical days must list all of them, joined by the separator. The free-slot flag must still show as "+" or "-". If the engine rows treat any of these differently, the visible lists change when the file is opened, so the test has to cover them.

The test loads the example document for each edition, after changing it so that the first teacher has no main subject or room, the second teacher has two methodical days, and the first room is in building 0. It reads every list, refills it, and expects the same rows. For teachers, it first replaces "," with ", " in the three day columns. It also pins the edge rows directly: empty cells for the missing references, and the two day names joined with ", " after the refill.